When a report is written to a file, the program makes the new sheet beside the target and later renames it into place. It does this by the path of the target's directory. If that directory is renamed or moved while the sheet is being written, the report's files are made, named and renamed under the folder's old path. The sheet can end up somewhere other than the folder the report was started in, or the write can fail.

The report should stay in the folder it was opened in, even if that folder is renamed meanwhile. The sheet should replace any earlier sheet there, nothing should be created under the old name, and no dialog should appear. This should hold whether the new file is made unnamed or under a hidden name.

Today every file-system step of a report goes by path. makeBeside opens `directoryOf(target)` with O_TMPFILE. When that is not supported, it claims a hidden name, also by path. The new file is then given its name by systemLinkDescriptor, through linkat from AT_FDCWD, or it is moved into place with std::rename. Left-over files are removed with ::unlink. Each of these calls resolves the directory again from the name. If the folder is renamed between the start of the report and its close, the later steps look up the old name. They then either fail, or they create the old path anew and put the sheet there instead of in the folder that actually holds the report.

The fix is to resolve the directory once, when the report starts, and hold a descriptor to it. Every later step then works relative to that descriptor: openat, linkat with a directory argument, renameat and unlinkat.

One alternative is to keep the paths and re-check the directory's identity before the rename. That still leaves a race between the check and the rename, and it turns a rename into an error when the user expects the report to follow the folder.

Some directories can be written but not read. For these, the directory descriptor has to be opened with O_PATH, which is enough as an *at anchor. The sync after the rename still needs a separate plain open of the directory, and that open may be refused. The ReportBeside test that refuses directory opens therefore has to let O_PATH through and refuse only the plain O_DIRECTORY open.

The seams in FileSystemCalls change shape. `open` takes a directory descriptor first, and `linkDescriptor`, `rename` and `unlink` take one too. New systemRename and systemUnlink wrap renameat and unlinkat within a single directory. All other opens pass AT_FDCWD, so they keep their current behaviour. Every test lambda that wraps these calls needs the extra argument passed through.

In this file, OwnerAttributesAndModeComeBeforeTheSync only records call order, so it just forwards `dir`. HiddenFileWaitsBesideTheFileTheNameLeadsTo does more. It checked the path given to an O_CREAT|O_EXCL open. That path is now a bare hidden name inside a directory, so to keep checking where the file lands I rebuild the location. I read `/proc/self/fd/<at>` and join the name to it, then make the result relative to the canonical test directory, because the directory descriptor's path is canonical.

The new test should pin down the scenario itself. It starts a report on "d/r.doc", renames the folder d to "moved" before closeFile, and checks that "moved/r.doc" holds REPORT. It also checks that nothing else is in "moved", that d does not exist again, and that no dialog is shown. It should loop over unnamed files versus a hidden name (via withoutUnnamedFiles), and over replacing an earlier sheet versus making a new one, since these take different paths through linkat and renameat. Each iteration must reset fileCalls and remove "moved".